Removing a host route through the Linux TUN interceptor currently ignores whether the removal worked. Callers cannot tell a failed `ip route del` from a successful one. The undo code therefore keeps its own copy of the command just to learn the outcome. Removal should report failure, with a reason, the same way adding a route does.

Today `LinuxTunInterceptor::remove_host_route` returns void. It logs and runs `ip route del <addr>/32` through the `CommandRunner`, then throws away the result. Because of that, the undo path's own `remove_host_route` builds and runs the same command itself so it can check `exited_zero`. That leaves two places that issue the deletion and log it. I want the interceptor version to return `tl::expected<void, std::string>`, matching `add_host_route`. It should pass on the runner's error when the command could not start, and give a message with the exit status when it exits non-zero. Deciding whether a missing route counts as success is left to the caller, which is noted in the header comment. The undo code can then call the interceptor, fall back to `ip route show` to treat an absent route as done, and log the returned reason.

Callers that don't care need `(void)`. The system test needs this, and other call sites may need a check too. The host-route unit test should pin down that a command that never started gives "No such file or directory", the same as for add.